The RTC calendar test file doesn't follow the project's formatting rules. Its own header is included on its own line above gtest, when it belongs alphabetically with the other project headers. Some expressions run past the column limit. Brace initializers and case tables are wrapped by hand in ways the formatter would not produce. The goal is to have the file match what the configured formatter outputs, so that running the formatter over the tree leaves it untouched. That way, later edits show only real changes and not whitespace noise. Test behaviour must not change.

This test file checks the RTC calendar code: tick conversion, every-day ordinals compared against Python, month lengths and leap years, and the DOS and other encoding boundaries. The logic is fine. The problem is that the layout was written by hand and doesn't match the formatter the rest of the tree uses. The same kind of drift appears in the neighbouring RTC util tests, the RTC text tests, the RTC util header and the user service header, and those are being brought in line together. I'm treating this as a formatting-only pass, and nothing about behaviour should move.

The most visible difference is the include order. The file puts "core/quv_rtc.h" first, on its own, in the main-header-first style. The formatter configuration apparently doesn't treat the test's subject header as a main include. It sorts it into the quoted project block next to "platform/clock.h" and "tests/support/temp_root.h", after the gtest and standard library headers. I'll follow that rather than fight the tool. Reordering is harmless here only as long as quv_rtc.h stays self-contained. Because it now comes after gtest, sstream and string, a missing include inside it could be hidden, so that is worth keeping in mind.

The other differences are all whitespace. The Dt helper's QuvRtcDateTime initializer gets its arguments column-aligned across the two lines, with an extra space after uint16_t(y) and after uint16_t(s). In EveryDayMatchesPythonOrdinals, the tick comparison followed by fail(dt, "tick") fits within the limit, so it joins onto one line. The MonthLengthsAndLeapYears table is a mix of packed rows and manually aligned pairs. The formatter puts one case per line there, probably because the entries have uneven widths. In the Boundaries encoding table, the long DOS bitmask expression for 2013-07-01 12:34:57 moves to its own continuation line instead of hanging off the 0 field. I could have packed the case table differently or added clang-format off guards, but the point is to have zero diff when the formatter runs. So I'll take whatever it emits, even where the result looks less tidy, as in the one-per-line month table.

The edge case to watch is meaning changing by accident. Each Case entry must keep the same values in the same order. The DOS expression has to stay (33u << 25) | (7u << 21) | (1u << 16) | (12u << 11) | (34u << 5) | 28u, with no operator dropped during rewrapping. QUV_RTC_ERROR_INVALID_ARGUMENT entries must stay paired with months 13 and 0, year 0 and year -5. The one-line if in the ordinal loop must keep fail tied to the same condition.

No new test is needed. The proof is that every existing RTC test still passes unchanged, and that running the formatter in check mode over this file and its siblings reports nothing. Going forward, that formatter check is what should keep the files from drifting again.